After a user drags the floating panel away and then drags it back to exactly the spot it was first put on, that final position is never saved, so the earlier spot comes back next time. Any position the user drags to should be remembered.

`savePosition` returns early when `pos() == m_autoPlacement`. That check exists so a place the panel was put on automatically is not written over the user's saved frame, which should come back when its screen does. But `m_autoPlacement` is never cleared. So once the user has dragged, a later drag that happens to land on that same point is treated as automatic and dropped. The store keeps the intermediate spot.

I want to clear `m_autoPlacement` when a background drag starts in `eventFilter`, since wherever a drag ends is the user's choice. I also want to clear it after a save succeeds. Comparing positions more cleverly cannot tell the two cases apart, because the coordinates are identical. Only the fact that the user dragged tells them apart.

In `draggingTheBackgroundMovesAndSaves` the test drags the panel on from (80, 65) by (-50, -25). That lands it at (30, 40), probably the position it started from. The test then expects the store to read "30 40 200 100" once the debounced save fires.